Several sale screens each carry their own copy of the same behaviour: Esc in the charges' account box moves to the tax box txtSale(3) instead of leaving the screen. These copies should be shared by all bill screens, so the behaviour stays the same everywhere and new screens get it easily.

Today frmSale, frmSaleMirvel and frmSalePHARMA each install an event filter on charges_.account right after watchKeys() and selectBoxesOnEntry() and each override eventFilter. The override catches Esc there and moves focus to txtSale_[3]. frmSaleCaldern folds the same check into its own filter, which also sends Esc on dbcProd_ to the charges account. The code is copied almost word for word. I'll move it into BillScreen: a protected escapeChargesToTax() sets a private flag and installs the filter, and BillScreen::eventFilter acts only when that flag is set. The comment notes that it must be called after watchKeys, because the filter installed last runs first and Esc must be caught before the screen's keys see it.

The subclasses drop their overrides and call the new method. frmSaleCaldern keeps its dbcProd_ case but now falls through to BillScreen::eventFilter instead of QWidget's, otherwise its charges Esc would be lost. The flag keeps screens that never opt in from being affected. A test should press Esc in the charges account on each screen and check that focus lands on txtSale(3) and the screen stays open. On frmSaleCaldern, Esc in the product list should still go to the charges account.